When a world is closed and a new one opened in the view, every cell's road and building mesh buffers are thrown away and the next world allocates its hardware buffers from scratch. The next world should be able to reuse those buffers, so that reopening a world costs less allocation. Anything held onto must still be freed before the render window and its GL context are destroyed.

Today a cell's reset simply assigns fresh MeshBuffers to roadsBuffers and buildingsBuffers. The destructor does not hand them anywhere either. The mesh builder's keptOrNew only reuses the cell's own buffers from its last build; otherwise it creates a new vertex or index buffer. So when a world is closed, all its buffers go, and the next world pays to allocate them again. I want a store of spare buffers that the view owns and installs, much as SceneHost is installed. Cells give their buffers to the store when they reset or are destroyed. The builder then tries the store, through takeVertexBuffer and takeIndexBuffer, before it creates a new buffer.

The store lives on the frame as spareMeshBuffers, which this header needs to declare along with its include. Ownership matters here. The frame's destructor has to clear the store, and uninstall it if it is still the installed one, before the scene manager and window go, because those buffers belong to the GL context. After a cell update that did cell work, whatever nobody took should be cleared so it does not hold memory. The test harness's update needs the same clear. The benchmark should count the store's heldBytes as the world's own, so that the heap per building is not distorted.